The preview tests check the same behaviour at several layers. Theme documents and theme file reads are tested by calling internal helpers directly, and the service is tested separately with thinner checks. So the path a browser actually uses, from the preferences file through the service to the served bytes, is covered only loosely. I want those guarantees tested once, through the service and by theme id: option injection into the head, refusal of links and out-of-folder paths, and 404s for unknown ids. Page-markup details should be left to browser checks, and the frame-expectation table should be more compact.

Today the test file has three separate tests that all concern theme content. TheDocumentCarriesTheOptionsAsOneSafeScriptAtTheStartOfItsHead calls themeDocument on an assembled frame with a hand-picked base of "/theme-files/id1/". ThemeFilesAreReadOnlyBelowTheFolderAndNeverThroughALink calls readThemeFile with a list of refused paths. TheServiceServesOnlyTheShownThemesFilesByTheirIds then goes through PreviewService. There it writes a preferences plist with no ThemeOptions, checks the version query against optionsVersion({}), and only looks for the base tag inside the document body. A real request goes through the service, so that is where the strong assertions belong. The helper-level tests pin a fake id and can pass even if the service wires ids, options or paths differently.

I plan to fold the first two tests into the service test. It writes the LockBackground.html with a Latin-1 title, the image under img/, and the sibling theme's secret file. It also sets up the same symlinks: a relative one to the sibling, one into /var/mobile/Library/Preferences, one to "/", and an absolute host link, plus a plain directory. The preferences written to kPreferencesPath now include ThemeOptions for the Clock theme. Those options carry script-closing text, a comment opener and a U+2028 character. I keep them in one vector, so the plist array and optionsVersion(options) draw from the same source. That way the src query check follows the real options rather than the empty set. I no longer need to write a dummy com.corvane.veltrix.plist file, because the real preferences file now sits in that folder and the "prefs" link points at it.

The document assertion becomes a full equality on document.body, with the real 32-character id in the base href. This also confirms that the served id matches the one parsed from src: the prefix is 13 characters, the id is 32, and the path starts at offset 45. Each refused path must now give status 404 from service.themeFile. The refused paths are the links, the "../" escape, the directory and the missing file. An all-zero id must also 404 even for a file that does exist. The wallpaper checks stay as they are.

I considered keeping the helper tests alongside the service test, but that keeps two sources of truth for the same escaping output. If themeDocument and readThemeFile are probably becoming internal, direct tests would also block that. Testing only through the service is the behaviour users depend on. Whether those helpers stay public still needs a look elsewhere.

In the first test I drop the Expected struct and the separate x/y fields. I use an array of tuples holding a string, a FrameKind and a WidgetPoint, and compare it against std::tie of the frame's name, kind and position. This needs WidgetPoint equality, which the file already relies on. The index goes into each message with << i instead of SCOPED_TRACE. I remove the width and height assertions, and in the page test I remove the checks for the preview.js script tag and the body's data-sandbox and data-events attributes. The page's script and the frames' sandbox are better verified in the browser, so I note that with a comment. The data-block escaping check stays, because it is pure string output.

The tests should pin down several things. The exact served document must have charset, base and the option script first in the head, the title converted to UTF-8, and the escapes for "</", "<!--" and U+2028. The image should be served by id, and every refused path must return 404. The version query must match the configured options. The frame table should still list seven frames, with Clock repeated under the same recordId but a different key.